When hex output is built from many separate address ranges, the space reserved for the text comes out too small. The string buffers then grow and copy as records are appended. I want the reservation to be a true upper bound, so a large or fragmented image is never copied while it is written.

Right now `HexRecordWriter::reserve` sizes each file's text from `dataBytes` alone. It allows two digits per byte, 12 characters for every full `kRecordBytes` record plus one, and 64 characters of slack. Its comment already admits that short records overflow this and fall back to normal string growth. The real cost comes from runs. Each `addBytes` call can start and end partway through a record, which adds up to two short data records. Each run can also need its own linear address record, as can each `kSegmentLimit` crossing. None of that is counted, so an image made of many small ranges outgrows the buffer.

I'll give `reserve` a `runCount` parameter and count per run: two extra data records, two extra address records at 15 characters each, and one extra byte per run to cover rounding when INHX8S splits data across two files. An exact count would mean simulating the writer, and a slightly generous bound is cheap. The header comment needs updating, and `coff2hex::write` should pass `cRanges.size()`. Any other callers of `reserve` need a look too. A test should write many tiny, scattered ranges, including some that straddle a segment boundary, in each format, and check that the output length never exceeds the reserved amount.